Several widgets, among them the draft row in the photo inbox, each draw their own raised rounded surface through a hand-written paint handler. The handlers are nearly identical and differ only in fill colour and corner radius. The draft row should draw its raised surface the same way as the other panel-like widgets, so the look is defined in one place and stays consistent.

Today DraftRow is a plain QWidget. Its paintEvent opens a QPainter, turns on antialiasing and calls Theme::paintRaisedSurface on rect() with the bottom pixel trimmed, filled with Theme::surface() at Theme::Radius::small. InboxBanner, PaletteSummary and DetailsCard repeat the same few lines with other colours and radii. The layout margins already leave one extra pixel at the bottom "for the shadow". That fits the trimmed rect.

I'll derive DraftRow from the shared Panel and pass Theme::surface(), no border (std::nullopt) and Theme::Radius::small. I'll call setRaised(true), drop the paintEvent override from the class and its declaration, and drop the QPainter include. That matches how the sibling widgets are changing. DraftRow's header has to include panel.h in place of QWidget. Keeping a private helper per widget would leave the duplication in place. The risk is that Panel's raised painting differs slightly, for example in the inset it uses. A screenshot or paint test should confirm that the draft row still shows the same fill, radius and shadow inside its margins, and that the objectName "draftRow" still applies.